A dry run of an undo holds every change it would make in memory and prints them all only at the end. For a large undo, memory grows with the number of records. The undo's dry run should print its changes as it computes them, the way a recipe's dry run already does, so memory stays flat however many records change.

The recipe dry run already streams its output. It passes PreviewRecipe a callback that hooks each field's ChangePreview to a StreamedChanges drain. That callback type, FieldPreviewSetup, belongs to the recipe code. I want UndoRun::preview to take the same kind of hook, so I'm moving the type beside ChangePreviews as a general PreviewSetup and renaming it in this file's previewTable and PreviewRecipe signatures. Their behaviour stays the same. Undo then calls the setup before each part's preview fills and calls drainRest afterwards.

On the command side, the runRecipe lambda and its vector of StreamedChanges are pulled out into a small class. Recipe and undo can share it, and the old buffered printChanges goes away. An undo names table and field only when it undoes a recipe, meaning its journal has parts. A test should run a large undo dry run and check that each restored value prints once and in order.